Several end-to-end test fixtures each carry their own copy of the same helpers: advancing frames, finding the host's player, and walking from the title screen into a new world. The copies can drift apart. One shared version that every end-to-end test uses is wanted.

Right now the relations-menu end-to-end fixture defines Frames, HostPlayer and EnterTheWorld itself. Another fixture holds line-for-line the same three. Frames bumps `now` by 50 and runs one app frame per step. HostPlayer returns the world host's record player only when there is exactly one client. EnterTheWorld clicks New game, types a covenant name, clicks Start, then waits up to 60 frames for a player and an active client before running 10 more frames. Both fixtures already reach the common base header, which holds the startup and the Shown check. That base is the natural home for these helpers, rather than a new free-function utility.

Moving them into the base means adding includes there for ClientApp, Player and WorldHost, since the base did not need those before. I delete the local copies here and in the other fixture so that nothing shadows the base versions. The behaviour stays identical, so the existing tests are the check: they should pass unchanged.